The live tuner sometimes reads a momentary partial series as the octave or twelfth above the note. This happens most when the fundamental is lost or the spread is high, for example with a laptop microphone that cuts the low strings' fundamentals. Such readings should only be made when the window before agreed on the note, so that a wrong note is never shown. The response-time expectations in the live-estimator tests have to allow for that confirmation.

The estimator is about to hold back any reading whose spread is a third of a cent or more, or whose fundamental is lost, until the previous window heard the same note. That means a note whose fundamental a microphone cuts is first read one window later than before. Today the test data rows give every row a fixed response time: 0.3 s below 55 Hz and 0.25 s otherwise, covering ten periods plus the attack. The rows for plucked notes through the laptop microphone lose their fundamental, so their first reading will arrive after that budget. Only those rows need the extra time.

I don't want to loosen the budget for everything, because that would hide slower responses on clean tones. Instead, the `add` helper gets a trailing `confirmSeconds` argument that defaults to 0 and is added to the base time. The laptop microphone rows pass 0.05. To reach that argument they must also spell out `rate` and `LiveEstimator::defaultLowestNote`. The comment on the `responseSeconds` column should explain the extra window. The tests should still pin down the tolerance in cents and the response time for every row, so that the confirmation costs at most that one window and never more.